The two analytic day-line drawers (the typed sun declination line and the fixed solstice and intermediate lines) still receive the whole application session, forms included. They only need the dial data and somewhere to put dots. The rest of the analytic engine is moving to a narrower per-run context, and the driver's routine table expects every family to have that one shape. These two should match, so a run can draw day lines without a live UI session. The dots drawn, their colours and the equinoctial offset they record must not change.

Today DiurnaDeltaAnalitica and LineeDiurneAnalitica take a Session& and pass it down through drawDayLines, sampleAtEquator and sampleAlongX. Along the way the session is used for only two things: reading and writing app.dati, and handing itself to DotOnWall for every dot. Nothing in these functions touches the forms or any other part of the session. The Session& parameter is therefore broader than the code needs, and it drags the session header into an engine file.

The driver is being changed to hold routines as function pointers taking const RunContext&, and its draw and drawWhenTicked helpers pass that context straight through. The hour-system file and LeggiDati are moving the same way, and DotOnWall now has a RunContext form. If I leave the day-line entry points on Session&, they no longer fit the routine pointer type, and the driver's calls to DiurnaDeltaAnalitica and LineeDiurneAnalitica stop compiling. So I am changing their signatures, and the helpers below them, to take const RunContext& run. Each DotOnWall call then forwards run instead of app.

One point needs care. drawDayLines does more than read the data: depending on offsetWrite, it stores d.RettaY0 from EquinoctialOffset(wall). Binding DatiQuadrante& d to run.dati through a const RunContext only compiles if the context holds the data by reference or pointer. The other converted files rely on the same thing: DrawHourSystem binds DatiQuadrante& from run.dati, and LeggiDati writes through it. So I am keeping that pattern and not making the context non-const. A non-const context would also break the routine pointer type the driver uses. sampleAtEquator only reads, so it keeps its const DatiQuadrante&. sampleAlongX reads run.dati.Densita directly.

On includes, I am replacing the session header with the run-context header and the header that defines DatiQuadrante. This file names that type itself and should not rely on getting it indirectly. I am leaving the rest of the logic as it is: the equator branch, the Attempt around building SubstyleFrame, the dotsPerAbscissa count, the 0.0005 step at the equator, and the colours taken from each line. I could consider passing only the data and a dot sink instead of the whole context. But every other family uses the context, DotOnWall takes it, and splitting these two out would make them different from the rest of the routine table for no benefit.

Other work follows from this. The declarations of these two functions in their header must change to match. The driver's call sites already go through the routine pointer, so they need no edit once the types agree. Any test or other caller that still builds a Session to call these functions needs a look, since it will now have to supply a run context.

A test should confirm that the behaviour is unchanged. For a non-equator wall, DiurnaDeltaAnalitica should put the same dots, in colour 9, as before. LineeDiurneAnalitica should draw its three fixed declinations in colours 15, 14 and 13 off the equator, and in 2, 3 and 4 at the equator. RettaY0 should be written under the same offsetWrite rule as before, which differs between the two entry points. At latitude zero, the equator path should still emit each height and its negation. When the substyle frame cannot be built, no dots should be drawn and the run should not fail.